Bilinear softening ignores the crack band whenever the characteristic length is below 0.001 in the model's own length unit. The same element then behaves differently in metres than in millimetres. A band of any nonzero length should set the final strain, and a very short band must still give a finite final strain and a numeric damage value.

Today `BiLinearEvolution` recomputes `eps1` only when `std::fabs(*lc) >= 0.001`. It uses 2 gc/(lc sig_f), floored at 1.2 eps0, and a NaN band gives the floor. The threshold is a bare length with no unit, so a half-millimetre element passes it in millimetres but fails it in metres. In metres it silently keeps the passed `eps1`. The fix is to drop the threshold and accept any length with `fabs(lc) > 0`. That test also skips lc = 0 and a NaN length, both of which keep `eps1` as passed. A negative length gives a negative band, which falls to the floor.

Without the threshold, a tiny lc can push the band to infinity. Then d = (1 - eps0/eps) eps1/(eps1 - eps0) becomes inf/inf, which is NaN. So I cap the band at `kHuge`, which keeps d near its limit 1 - eps0/eps. I need to confirm `kHuge` is in scope here. The same band-and-floor formula is repeated in the Falzon parameters, fibre damage and `FinalStrains` (there with gc in place of 2 gc for entries 7 to 9), so I put it in one shared helper that all of them call, and add `<algorithm>` for `std::min`.

Tests should cover several cases:
- A length below 0.001 now sets `eps1`.
- Scaling lc, gc and sig_f consistently between units gives the same strain.
- A near-zero lc gives a finite `eps1` and a finite d.
- lc = 0 leaves `eps1` unchanged.
- A NaN band gives 1.2 eps0.